Three GUI test suites (motion editor, caption editor, picture editing) each carry their own copy of the same setup and teardown. That code builds one set of transition icons per suite, because drawing them is slow. The duplication should be pulled into one shared place, so new suites reuse it instead of copying it again.

Today MotionEditorTest, CaptionEditorTest and PictureEditingTest each derive from ::testing::Test. Each one declares a static inline TransitionIcons pointer. Each has a SetUpTestSuite that calls testing::testApplication() before creating the icons, since widgets need the application. Each has a TearDownTestSuite that deletes the icons and resets the pointer to null. The three copies match. The suite-level lifetime is deliberate: drawing the icons takes a while, so building them per test would be wasteful.

I'll put a base fixture in the shared test-support header, next to testApplication(), which already lives in lumetta::testing. The header then has to include windows/transition_icons.h. The three suites derive from that fixture and drop their own statics. They keep their per-test SetUp and members such as m_dir, m_project and m_list. The pointer stays protected so the derived fixtures still reach s_icons. A static inline member in a header-defined class probably gives one shared pointer across translation units, not one per suite. That is fine because GoogleTest runs each suite's SetUpTestSuite and TearDownTestSuite in turn, so the icons are made and freed once per suite as now. No new test is needed: the existing suites passing unchanged is the check.